The gray image can only read bitmaps and raw files. Camera output usually arrives as TIFF, PNG, PGM/PPM or JPEG, often at 16 bits per pixel, so users have to convert every frame elsewhere before the system can open it. The image should open these pictures by what the file actually contains, not by its name, and turn 16-bit data into 8-bit gray in a predictable way. It should also report how a picture was decoded. The open dialogs should offer these files. Saving stays limited to bitmap and raw.

Today TGrayImage has two ways in. The file-name constructor reads any file as a bitmap through LoadBmp. LoadFromFile picks a path by extension, ignoring case: ".bmp" or ".raw", and anything else is refused with "only support raw and bmp files". The bitmap path goes through a private DecodeBmp that takes a Qt QIODevice, and it makes gray as (B + G + R + 1) div 3. If decoding fails, the pixels and the size stay as they were, but the name has already changed. A raw file handed to the constructor fails with a "not a valid bitmap" message. Nothing reads TIFF, PNG, PGM/PPM or JPEG, and nothing handles 16-bit samples.

What is missing is a decoder that looks at the bytes rather than the extension, and a rule for going from 16 bits to 8. I'll put the format detection and decoding in a separate picture decoder behind image/Picturedecode.h. That header also defines the 16-bit rule, TBits16, which defaults to Percentile. The image keeps the rule in FBits16 with Bits16 and SetBits16, and the constructor takes it as an optional second argument, so existing callers compile unchanged. DecodeBmp goes away. LoadPicture reads the whole file into memory once and decodes it by content. LoadBmp stays for its callers, but it now routes through the same path, so a PNG with a .bmp name still opens.

I could add a branch per extension inside LoadFromFile, next to the bmp one. But the constructor already ignores extensions, and camera software names files carelessly, so sniffing the content is the sturdier choice. LoadFromFile still uses the extension only to decide whether a file is a raw one or a picture. The new IsCameraPictureExt holds that list in one place: .png, .tif, .tiff, .pgm, .ppm, .jpg and .jpeg. To keep the "unchanged on failure" promise, the decoder should fill its own buffer first. SetSize sizes both sides in one allocation and leaves the old state alone if that fails. TakePixels then moves the finished buffer and size in, leaving the source empty. This avoids the half-set state that calling SetWidth and then SetHeight could leave.

Users need to see what happened to their data, especially when 16 bits are squeezed into 8, so I'll add Decoding(). It holds text like "8-bit bitmap" or a 16-bit TIFF entry that names the percentiles. It is empty for an image made in memory or read from a raw file.

There are edge cases. Saving stays bmp and raw only, so ".tif" must still be refused on save while loading it is allowed. Extensions outside the list, such as ".gif", are still refused on load with the old message. A raw file opened through the constructor is not a picture at all. Its error should name the file and say it "is not a picture this system reads", and it should list the formats that would work, including "TIFF (.tif, .tiff)". The name-is-taken-first behaviour on a refused load stays as it is.

Elsewhere, the main window's open dialogs need a "Camera pictures (...)" filter in second place, while the save dialogs keep only the kinds the app writes. The existing extension test should skip the load check for a.tif, add a.gif as still refused, and check the new constructor message. A UI test should confirm that the open list equals the save list plus one camera entry, and that every pattern in that entry is ".bmp" or accepted by IsCameraPictureExt, so the dialog and the loader cannot drift apart.